The transmit speed controls (the Xmit WPM spin edit, the arrows-only up-down, the speed read-out and the Sync button) are built and wired inside the decoder main window. The window also exposes public speed handlers so that code outside it can drive them. These controls should live in their own component. The window should keep only the saved speed, and it should stop offering speed handlers to outside code.

Today TDecoderForm creates XmitSpdUpDn2, XmitSpdUpDn, XmitSpeedPanel and SyncBtn itself. It filters mouse releases on the up-down through eventFilter, and it copies each keyed speed into m_settings.XmitSpeed in showTransmitSpeed. The settings tests reach into this by calling the public XmitSpdUpDn2Change directly. I am moving the controls into a separate panel that runs TransmitSpeedControls and emits speedChanged. The window then only stores the wpm it receives. Because of this, the public XmitSpdUpDn2Change and XmitSpdUpDnMouseUp go away, and so does eventFilter.

The tests therefore have to drive the spin box the way an operator would. They find it by its object name "XmitSpdUpDn2" and call setValue. Object names must stay stable for that to work. Keyboard tracking is off, but setValue still fires valueChanged. Both tests keep their assertions. The first checks that a speed of 28 reaches the saved file. The second checks that a speed of 30 drives ComputeSendTiming alongside the new dot weight. Together they show that the panel still reaches m_settings and the keying.